A few statements in the automatic-mode source run past the project's line-length limit: the wait call in runOnMain and the next-second deadline computation in Auto_Thread1Execute. The long lines trip the formatter check and read poorly. They should be rewrapped to fit, with no change in behaviour.

In runOnMain, the call to call->done.wait with its lambda sits on one long line. The lambda returns call->finished, or the stop flag raised while call->started is still false. In Auto_Thread1Execute, the nextSecond deadline is built on one line from now.date() and the hour, minute and second of t, plus one second, and then passed to m_clock.waitUntil. Both lines are too long for the column limit the formatter enforces. The waitLocked call in Clock::waitUntil is not over the limit, but I rewrap it to the formatter's layout in that file.

This is purely a layout change. I keep every token: the same predicate, the same QDateTime and QTime construction, and the same addSecs(1). I break the lines where the formatter would break them, so its check passes and later runs leave them alone. I would not refactor the lambda into a named helper, because that changes structure for no gain. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should report no differences.